A test cannot steer how the server and the folder preparation sync files and folders without replacing the platform's sync calls process-wide. That is global state, so it leaks between tests and cannot change while a server runs. Preparation and the server state should take the platform calls they use explicitly, so each test can choose them.

Today store::prepare_for_service and make_server_state take only a folder path. Their sync behaviour comes from platform::system_sync_calls(), and tests swap it with platform::SyncCallsOverride, which is a scoped but global override. I am making both functions take a platform::Calls value, with platform::system_calls() for the real behaviour and its sync member for the sync calls. A per-state value suits this better than a thread-local or a stronger global, because a server's worker threads must see the same calls as the test that built the state. ServerTest then holds a ReplaceableSyncs and passes calls_ to make_server_state, so a test can replace syncs at any time through syncs_.replace. The failure-row faults get the syncs handle in place of the old failing_syncs helper.

This upload test has no need to fake anything, so its fixture and the per-case preparation in ValidationTableInItsOrder just pass platform::system_calls(). The database fixtures use testing::on_volume("ext4") in place of the filesystem-name lambda. Every caller of both functions has to change. What the tests should pin down is that each sync still comes before its record and its reply, and that a replaced sync which fails still fails the upload.